When a picture has no thumbnail, the browser has no way to show it with its type's icon. When the reader's source check finds that the target's files or folders changed, the run has no way to end and have the view read the target again. Stopping or restarting readers from the window's thread can also hang, because a reader that needs that thread during its work never gets it.

Today the ReaderSink interface reports only a read thumbnail, a dropped item, list and run completion, library results and errors. A picture without a thumbnail can only be reported as read with a null record or as dropped. A changed target (status 104 for files, 105 for folders, 106 for both) has no path to the view model at all. I'm adding ThumbnailMissing and TargetChanged to the sink. The view model frees any stale bitmap and places the item with the type icon. It also stops the busy animation and hands the status to the host's new TargetChanged, so the host re-reads as after the main frame's own status check. Every sink implementation needs the overrides: the posting adapter and the test recorder, and every host implementation needs the new TargetChanged.

For the class's threads, joining listThread_ and controller_ directly blocks the window's thread. A reader pauses and restarts the device check on the window's thread, so a bare join can deadlock. I'm giving each thread a manual-reset event, listEnded_ and runEnded_. Each starts set, is reset before spawning, and is set by the thread as it exits and also when creation fails. Joins first wait on the event while serving sends, then call join. Tests should record "placeholder n" and "changed s", and should check that a restart after an ended read does not block.